The parsed pin-code type is named `PinCodeSpec`, which is easy to confuse with the pin-code text itself and with the linker's `TPinCode`. What it actually holds is where the device sits in the socket: socket and package pin counts, pin groups, and variable-to-pin assignments. Rename the type, its header and all its users, including the compiler tests, so the name says this. Behaviour must not change.

Right now `PinCodeSpec::parse` turns text such as "28;g0=13;v0=19" into a struct that `TKernel::placePins` consumes. `TKernelLinkTarget::placePins` also builds one by hand from a `TPinCode`. "Spec" suggests the text form, but the struct is the result of parsing. It is the placement data that `placePins` uses to fill the pin table, groups and socket masks. I am renaming it to `PinPlacement`, and renaming the header and source the same way. I considered keeping a type alias for the old name, but I don't think that is worth it. The type is internal to the runtime, its users are the kernel, the link target, the compile tool and tests, and updating them all keeps one name in use. Locals called `spec` become `placement`. The vx8lib compile usage text now says PIN_CODE_TEXT, so the argument name no longer echoes the old type.

In this compiler test file, the fixture constructor and the ground-pin cases call `PinCodeSpec::parse` directly. These include "28;g3=18,19;v0=1" and the empty "28;g3=". They need the new name and nothing else. Their expected words and warning boxes should stay exactly as they are. I should also grep for any leftover include of "runtime/PinCodeSpec.h", including build file lists, since the file moves. The existing tests are the check: if they pass unchanged apart from the name, the rename is purely mechanical.